The test file that checks record windows when a record's file has another name (a hard link) holds its own copy of the four record-window cases: person, source, repository and research objective. Each case says how the record is stored and opened, which field is typed into, and how the stored text is read back. The file also carries its own window-class registration, window positions, frame setup and field-by-field checks of error boxes. Other record-window tests need the same cases and setup. This should live in one shared place, so that each test file states only what it tests.

Today the test file defines a RecordWindowCase struct and a RecordWindowCases table of four entries: person, source, repository and research objective. Each entry has a lambda that stores a record, an open function, the edit field and typed text, a stored-text reader, the table number, and the title and unreadable language keys. The fixture's SetUpTestSuite registers the custom controls and the PersonWClass, SourceWClass, RepositoryWClass and objective window classes. SetUp sets window positions in CurrentSettings.edit, points CurrentDatabase at the test database and opens an MDI test frame with IDM_FILE_SAVE. All of this is generic to record-window tests and has nothing to do with other names. Because of it the file pulls in headers for every record type and window, plus commctrl, functional, settings and the resource headers.

I want this in a shared test header, record_window_cases.h under persons/ui/tests, in a record_window_cases namespace. It will hold the case struct, the case table and a RecordWindowCasesTest base fixture. That fixture does the class registration in SetUpTestSuite and offers something like OpenFrameOver(database, frameClassName), which applies the window positions, sets CurrentDatabase and opens the frame. Then OtherNamesWindows keeps only its own concerns. Its SetUp becomes one call with "OtherNamesTestFrame". Its TearDown still removes the other name first and then chains to the new base. I could instead derive from a generic helper in test_support. But the cases depend on person, source, repository and objective windows, so the header belongs beside the person UI tests, not in the generic support folder.

The error-box checks repeat the same five assertions twice in this file: a count of one, then text, caption, type MB_OK | MB_ICONERROR and owner. I'll fold them into an ExpectOneErrorBox(boxes, text, caption, owner) helper in the shared header. The per-case label moves from streamed `<< what` suffixes to SCOPED_TRACE, so a failure still names the case. In the save test the trace sits in its own block, so it covers only the box check. The assertions after it keep their explicit `<< c.what`. One detail needs care: the old code used ASSERT_EQ on the count. If the helper still uses ASSERT inside a function, a fatal failure only returns from the helper, not from the test. ExpectUnreadableBox ends right after the call, so nothing changes there. In the save test, though, the loop would carry on to ItemText and the stored-text check. Those are EXPECTs reading values, not indexing boxes, so carrying on is harmless. It does mean extra failure output where the old code stopped.

The positions and classes must match exactly what this file used: person 630/360, source 630/330, repository 500/440, research 520/440, and extra bytes 36, 40, 36 and ObjectiveWindowExtraBytes. The objective class uses ObjectiveWindowClass and ObjectiveWndProc. Otherwise screenshots and the owner checks could shift. The case data must also carry over unchanged, including "Anne /Lind/", "REPOS_UNREADABLE" and the RunWriteTransaction wrapping. Source alone uses a bare source.Save(). The store lambdas call EXPECT_TRUE, so the header must include gtest.

The includes shrink to what the remaining code uses. place_record, write_transaction, name_list_state, person_window, place_view, media and the test support headers stay for the parts not shown. I'll add a `using namespace record_window_cases;` so the test bodies read RecordWindowCases and RecordKind values as before. I still need to check that no other name in this file clashes with the new namespace.

No new behaviour is tested. Both existing tests should pass unchanged, showing that the moved setup produces the same windows, boxes and owners. A second test file can then adopt the header.